The window host that runs the dialogs without a screen is still filed and named as part of the simulation layer, as `sim::SimWindowHost` with its `SimEvent` records and `sim::kStuckResult`. It does not depend on the simulated clock, though. The terminal front end builds on it too, so the name says something false. It should be named for what it is, a headless window host in its own place, separate from the simulated clock, and every user and test should follow the new name.

Right now `TerminalWindowHost` derives from `sim::SimWindowHost`, and its `PlainLine` formatter takes a `sim::SimEvent` and switches on `SimEvent::Kind`. It also maps `sim::kStuckResult` to "no more input". The host takes any `emu::Clock` in its constructor, so nothing in it is tied to `SimClock`. Only its name, namespace and directory say it is. I'm moving it into its own `headless` namespace as `HeadlessWindowHost`. Inside that namespace the prefixed names become redundant, so `SimEvent` turns into `headless::Event` and `SimWindow` into `Window`. `SimClock` stays in `sim`, since that part really is simulation.

This is a rename only, so no behaviour should change. In this test file the `Kind` alias and the `Case` struct switch to `headless::Event`, and the stuck case uses `headless::kStuckResult`. Every expected line stays the same, including "window closed: QUORVA Field Programmer (no more input)". That is what the test should pin down: the log text is byte-for-byte unchanged after the rename. The host's own tests move with it and get renamed as well. I still need to check build files and any other includes of the old header, because anything still pointing at `platform/sim/SimWindowHost.h` will fail to compile.